The tray icon's tooltip only tells the program name and the time of the last check, so a user who hovers over it after new mail arrives cannot tell who wrote or what it is about without opening a mail client. The tooltip should also list the sender and subject of each new message, newest first, beneath the usual lines. These lines should stay until the user has seen the news, either by pressing ＯＫ on the popup or by choosing 設定変更, and then the tooltip should return to its usual form. The popup's own text should not change.

The check-flow tests already cover the popup, notice mail and desktop notices, but nothing covers what the tray tooltip shows. The usual tooltip is the program name and "最終チェック" with the time of the last check. Headers are now being fetched: the settings read gains show_headers, which is on unless set to "0", and the Dovecot test shows decoded sender and subject joined by " — " in the notification body. I want the tray tip to carry the same pairs and to clear at the same moment the count does. The tooltip is what the user actually sees, so I read it from the real QSystemTrayIcon. I reach it through the program's icons, found as the child named "trayIcon", which needs app/icons.h and QSystemTrayIcon included. I still have to check that the icons object gives the tray that object name.

The test runs a Flow with the popup, and the fake server answers TOP. The first tick at 11:50 sees the mailbox as it was; I acknowledge that popup so it adds nothing. Then two new uids arrive and the tick at 12:00 must put two lines under the usual text, newest first: sender4/message 4 before sender3/message 3. I expect the fake server to name each message by its number, but I need to confirm that. The popup label must still read "2通の新着メールがあります", so the headers stay out of the popup.

ＯＫ on the popup must bring the tip back to exactly the usual text. A further message at 12:10 must show only itself, which proves that acknowledged headers do not come back. The other route to acknowledgment is triggering the "set" tray entry. After it, the tip must end at "12:10", so the time stays and the headers go. I check suffixes in the last two steps so that the first two lines are not repeated.